The image grid demo fills its portrait cells with a mix of pictures that includes wide banners. When a banner is cropped to fit a portrait cell, its text is cut off and the demo looks broken. The grid should use only pictures that suit a portrait cell.

Right now imageURLs cycles through six file names, including the two banner JPEGs, and builds 30 URLs. Each URL gets a distinct "?n=" query so that every cell downloads its own copy. The wide banners are the problem. The cells are portrait, so cropping a banner to fill one cuts through its lettering. The covers and the start advert are portrait already and crop cleanly. I could change how cells scale or crop images, but that would change the behaviour the demo is meant to show. Dropping the banners from the list is simpler, and I'll leave a comment saying why so nobody adds them back.

The loop takes i modulo files.size(), so shrinking the list to four entries still gives 30 URLs. It just cycles through four pictures instead of six. The index in the query string is unchanged, so each cell still downloads separately. I should check whether anything else references the banner files and whether they still ship with the demo.